When a ZIP member or a gunzipped file cannot be written to disk, the extractor only says "Failed to extract: <name>" or "Failed to write decompressed file". It never gives the reason. A user whose disk is full, whose file size limit is reached, or whose destination cannot be created can't tell these cases apart from a damaged archive. Other write paths in the project already report the system's reason. Extraction errors should carry the operating system's explanation too, so the user knows whether to free space, fix permissions, or distrust the archive.

Today `extract_entry` returns a bare bool. It is false when `create_new_file` gives a negative descriptor, when `archive_read_data` returns a negative count, when `write_fully` fails, or when `::close` fails. The caller in `extractZip` then adds "Failed to extract: " plus the component name, with nothing more. `extractGzip` works the same way: a failed `mkstemp`, write or close, or a final placement loop that never succeeds, all end in one fixed message. The cause is in `errno` at the moment of failure, but nobody reads it before it is lost.

I'll give `extract_entry` an out-parameter `why` and a small `cannot` lambda that stores `std::strerror(errno)` and returns false. I call it right at each system-level failure: the create, the write, and the close. I first split the combined check, because a negative `archive_read_data` is an archive problem. That case has no meaningful `errno` and should leave `why` empty, so only the write failure goes through `cannot`. For close, I record the reason only if nothing failed earlier (`close != 0 && ok`). That way a write error's reason is not overwritten by whatever close reports, and close never turns into a failure that hides the real one. The `unlink` of the partial file comes after `why` is filled, so its own `errno` can't leak into the message.

The caller appends " (reason)" only when `why` is non-empty. A corrupt stream therefore keeps the old wording exactly. In `extractGzip` I capture `errno` right after the write and close step, while it is still the relevant value. If the placement loop then ends without success, I take `errno` again. That is probably the error from the last attempt, such as a non-EEXIST failure. The message becomes "Failed to write decompressed file: reason" when a reason exists. A gzip failure at `mkstemp` gets its reason from the same capture, since `ok` is false then. Adding `<cstring>` is needed for `strerror`.

A test should make extraction hit a real write failure and check that the error text ends with `strerror` of the expected code. Two good setups are a file size limit (EFBIG) and a missing destination folder. It should also check that no partial file remains. A truncated or corrupt archive should still produce the plain "Failed to extract: name" with no parenthesised suffix. The archive helper's `copy_member` and the cloud storage callers are moving to the same reporting style, and the messages should stay consistent with them.